The Scene4 greetings test only checks where the centre of each SpotGreet beam lands with the projector at rest. The effect, however, tilts each greeting projector by up to 20 degrees about its x axis and rolls it about its beam, and each greeting is a 20 degree disc rather than a point. A greeting can therefore spill onto a stack, the floor, the roof or a neighbouring greeting while the test still passes. I want the test to guarantee that, at both tilt extremes, every greeting's whole disc stays on the back wall between the stacks and in its own lane.

Today the test finds the inner edges of the two stacks and the back wall's z from the WallsnRoof bounding box. For each of the six SpotGreet lights it sets the rotation to (0, 180, 0), which is the effect's turn at rest. It then intersects the beam with the wall and checks that the hit lies between the stacks, above zero and below the roof. That is one point per light, at one pose. The light's real reach is larger in two ways. The effect tilts the projector up to 20 degrees either way about x, and the projected picture is a disc filling a 20 degree cone. The roll about the beam only turns the picture inside the disc, so it does not change where the disc falls, and I don't need to sample it.

I will keep the same ray-and-wall intersection and sample more poses. For tilts of -20, 0 and 20, I take the disc's rim as the beam turned half the cone, 10 degrees, each way: pitch at tilt minus and plus 10 with yaw 180, and yaw at 170 and 190 with pitch at the tilt. Four rim points approximate the circle rather than trace it. For a small cone on a flat wall, the extremes in x and y come from these points, which is enough for a lane test. Whether yaw 170/190 really moves the beam sideways on the wall, and not along some other axis, depends on the Euler order of setRotation. That still needs a look. I keep the assertion that the direction's z is negative at every sample, because a ray that misses the wall would make the intersection meaningless.

The vertical check moves inside the loop, so every sampled rim point must sit above the floor and below the roof. I look up WallsnRoof once and read both the wall z and the roof height from it, instead of fetching it again in each iteration. For the horizontal check, a per-point "between the stacks" test is too weak, because it says nothing about neighbours. So I collect each greeting's leftmost and rightmost hit across all samples. Then I require its left edge to lie beyond the previous greeting's right edge, starting from the left stack's edge. After the loop, the last greeting's right edge must lie inside the right stack's edge. This builds in the assumption that SpotGreet1 to SpotGreet6 run left to right on the wall. If they don't, the test will report that as a collision, which is probably worth knowing anyway.

I'll rename the test to say what it now pins down, that greetings stay in their own lanes, and add a comment explaining the tilt range, the cone and why roll is ignored. I'll also add the cmath include. The failure messages name the stack or neighbour on the left. The SCOPED_TRACE for both the light index and the tilt makes it clear which greeting and pose broke.

If the current light placement or aim does not satisfy this, the scene description will have to change rather than the test. The test should fix the geometry contract: within the effect's full tilt range, each whole disc lands on the wall, clear of floor, roof, stacks and the other greetings.